The descriptions output and the replay record file each do their own line writing, and each tracks and reports write failures in its own way. One shared way of writing line files is wanted, so that both report failures consistently, say which output failed, and stay easy to maintain.

Today `Descriptions` wraps a `pw::DescriptionFile` around its `OutputFile`. `ReplayRecorder` does its own bookkeeping against an `OutputStream`: it keeps a `path_`, a `failure_` string and a private `Failure` helper that builds the reason text. These are two copies of the same job: open a path, write lines, remember the first failure and report it on close. Pointing the recorder at `DescriptionFile` would be wrong, because that name is specific to descriptions and the recorder needs a header line written on open. So I am replacing both with a general line writer over an `OutputStream`. It takes a label for its messages, "descriptions to" or "record file", and takes a header in `Open`. `Descriptions` passes an empty header, and its empty-path early return stays ahead of opening.

The recorder's `Open`, `Record` and `Close` bodies, and anything else that includes `DescriptionFile.h`, still need a look and must move over. A test should pin down three things. Failure messages carry the label and the path. An empty header probably writes no leading line, which needs checking. `Close` reports a failure from any line that could not be written, as its comment promises.